The fake map service our tests talk to cannot yet stand in for three behaviours of the real one. It only serves plain HTTP, so the program's HTTPS path goes untested. It never checks request signatures, so we cannot test a configured security key or the program's reaction when the service rejects a signature. And no fault injection returns a body of an exact length, such as a 1000-byte panorama the program should treat as "none". The fake server should cover all three. The new fault kind is named "sized", with its length given by a "size" parameter.

Today `Server::start` builds a plain `httplib::Server` inline and wires it up directly through `d->`: it sets the thread pool of 8 so a Delay fault does not stall other requests, sets keep-alive to one request per connection, registers the catch-all handler for GET, POST, PUT and DELETE, binds (any port when 0), then starts the listen thread and waits until the server is running or the listen has ended. None of this is specific to plain HTTP. `httplib::SSLServer` derives from `httplib::Server`, so I want that body to take a `std::unique_ptr<httplib::Server>` and live on `Impl` as `start(server, port, host)`. `Server::start` and a new `Server::startTls(certPath, keyPath, port, host)` then only differ in what they construct. Copying the setup into a second function would let the two drift apart, so I am not doing that. The TLS variant must check `is_valid()` first and return false when the PEM files are unusable, before anything binds. Inside `Impl::start` the parameters need distinct names, `wantedPort` and `wantedHost`, because the members are already called `port` and `host`.

For signatures I add a `securityKey` string to `Impl`, set under `mu` by `setSecurityKey`, and a `signatureFails(target, params)` that copies the key under the lock and then works without it. An empty key means no checking, which keeps every existing test unchanged. A request without "ak" is also left alone, so the existing no-key replies (status 101) still come from the endpoints themselves. Otherwise `sn` has to be present and be the last parameter. If it is missing, or anything follows it, the check fails. If it is present, its value must match the digest computed the way the service documents. The digest needs MD5 and form encoding, and Qt already provides both through `QCryptographicHash` and `QByteArray::toPercentEncoding`, with "%20" turned back into "+".

The check goes in `handle`, after the request is recorded so tests can still inspect what was sent. It comes before the method check and before any fault, since the real service rejects a bad signature before doing anything else. It is skipped when `passing` is set, which probably marks the control endpoints, so a test can still drive faults while a key is configured. A failure is answered with HTTP 200 and `{"status":211,"message":"APP SN校验失败"}`, matching the wording in the header.

The sized fault needs `FaultKind::SizedBody` with a `bodySize` field, defaulting to 1000 in the header. `faultKindNamed` maps "sized" to it, and the control handler reads "size" into it like the other integer fields. The 400 error text that lists the valid kinds has to include "sized" too. In `applyFault` the fault computes the normal answer for the path, then resizes the body to exactly the requested length, padding with zero bytes or cutting it short, before sending the reply. A negative size is clamped to 0, because a negative value converted to `size_t` would ask for an enormous buffer. That clamp needs `<algorithm>` for `std::max`.

Edge cases: the signature is taken from the raw target, so I look for the last "&sn=" with `rfind` and reject any later '&'. An `sn` in first position after "?" would not count as last, which fits the rule that it comes after the other parameters. `mu` is taken briefly inside `signatureFails`, and I have to make sure `handle` no longer holds it at that point. It releases it after pushing the record, so that works.

Tests should pin down the following. A sized fault gives a body of exactly the requested length, both when shorter and when longer than the normal answer, with zero padding. An unknown kind still produces the updated 400 message. `startTls` returns false for missing certificate files and serves over HTTPS for valid ones. With a key set, a request with "ak" but no `sn`, or with `sn` not in last place, gets status 211, and a correctly signed one gets the normal answer. With no key set, or no "ak", nothing changes.